When I drag the editor's resize corner, most sizes I land on show a thin dark line along the last pixel row or column of the window, just left of and above the corner handle. The panel's edge looks blended with the dark frame or with black instead of running to the window's edge. It only happens at sizes the corner gives, which sit on the 520:600 ratio to the nearest pixel. It looks like a rendering seam. At every such size the panel should reach the very last pixel on the right and bottom, and the saved UI size should be unaffected.

Right now resized() takes scaleForSize(width, height), the smaller of width/520 and height/600, and applies it uniformly to mainUI as its transform. The constrainer keeps the corner on the design's aspect ratio, but it rounds the height to whole pixels. So at most sizes the uniform scale leaves a fraction of a pixel of window uncovered on one axis. That last row or column is only partly covered by the panel. What shows there is the panel's edge blended with the editor's panelDark fill, or with black, and it looks like a dark seam.

The fix I want is to stretch the panel non-uniformly by that sub-pixel leftover, using width/520 and height/600 separately, so the design's far corner lands exactly on the window's corner. I only do this when the size is off the ratio and the leftover on both axes is under a pixel. A size exactly on the ratio, checked with integer cross-multiplication against MainUI::designWidth and designHeight, keeps the uniform scale because there is nothing to fix. Sizes a host picks a pixel or more off the ratio also keep the uniform scale. That path already has a test that expects the frame to show in the gap and the panel not to be stretched visibly. Snapping the window size itself or fudging the constrainer would fight the host and the stored UI size, so I adjust the transform instead. I'll put it in a static panelTransformForSize next to scaleForSize so tests can reach it.

MainUI is buffered to an image. The default cached image is probably sized from the component's bounds in a way that may not honour a non-uniform fractional scale at the edge, so the cache probably needs a look. I expect to swap setBufferedToImage for a dedicated PanelImageCache that renders at the actual transformed size.

The test asks the constrainer for a set of widths with a tall height, including 442 (442 x 510 lies on the ratio), and asserts the resulting size is within a pixel of the ratio. It checks that (520, 600) transformed by mainUI's transform lands within 0.01 of the window's width and height. Then it paints the whole editor and counts pixels in the last row and column, skipping the 16-pixel corner handle, that have a red below 96. The panel's edge red is no darker than 107, so any darker pixel is the seam. It saves PNGs for inspection.